A response body kept in memory is capped by the maximum response body size, but only its length is capped, not the memory it uses. Compressed bodies are the worst case. Each inflated piece is built in its own array and then joined to the body, and arrays grown the default way round their allocation up past a power of two. So a body near the cap can briefly hold far more memory than the cap allows. Memory for a body should stay within the cap plus one read, both when inflating as data arrives and when inflating at once.

Today `uncompressBytes` clamps `maxOutput` to between 0 and `MaxOutputPerCall`. It then allocates a fresh `QByteArray` of at least 4096 bytes, or `length + length / 2` if larger. Each time the buffer fills, it resizes by `step`, to at most `maxOutput + 1` bytes, and hands back that new array. A caller that inflates a body as it arrives probably appends each returned array to its body. While that happens, the body and the piece are both alive, and the body's own growth may round its capacity well past the cap. `uncompressData` has the same shape: a separate result array whose allocation the caller cannot control.

My plan is to inflate straight onto the end of the caller's buffer. A new `uncompressBytesInto` takes `out` and a `maxSize` that counts the whole buffer, not just this call's output. I record `base = out.size()` and raise `maxSize` to at least `base`, so a buffer already at or past its limit fails on the first inflated byte. The ceiling is `maxSize + 1`, because one byte beyond the limit is how overflow is detected. Every growth goes through `kphttp::reserveWithin`, which reserves up to the needed size but never past the ceiling, and then resizes. That keeps the allocation, not only the size, bounded.

I considered two other routes. One is to keep per-call arrays and squeeze them after appending, but the copy would still briefly double the memory. The other is to reserve the full cap up front, but that wastes the cap's worth of memory on every small body.

Errors need care because `out` is now the caller's data. Every failure path, whether from zlib or from reaching the limit, goes through a helper that truncates `out` back to `base` before returning the error. The limit path also still sets `m_outputLimitReached`. The early return for empty input or an ended stream leaves `out` untouched. On success `out` is truncated to `written`, so the unused slack from the last growth does not become part of the body. The loop condition is unchanged, so output still pending inside zlib after the last input byte is still drained.

`uncompressBytes` and `uncompressData` keep their signatures as thin wrappers that move the result out. The clamp to `MaxOutputPerCall` moves into the callers, because the new function trusts the `maxSize` it is given. `uncompressDataInto` clears `out` first, keeps the truncated-stream check through `streamEnded()`, and reports `limitReached` as before. The header needs both declarations, with comments saying that the allocation stays within one byte of the limit. The request code that holds bodies in memory also has to change. It should inflate into its body buffer with the body cap as `maxSize`, and it probably needs to record a peak allocation for the body so a test can observe it.

The test should use a cap that is not a power of two, such as 1536 KiB. It should cover a plain body that never ends, a gzip body that inflates past the cap, and a gzip body that just fits. Each case should run synchronously and queued, and with inflation both as data arrives and at once. Overflowing cases must fail with the body-too-large error, and the fitting body must come back intact. In every case, peak body memory must stay at or below the cap plus the largest single read, and for overflowing bodies it should exceed half the cap. Smaller decompressor tests could also check that appending works across calls and that `out` keeps its prior size after an error.